Builds with ThreadSanitizer on x86-64 with GCC-compatible compilers still get the load-time AVX2 clones of the box-blur row helpers. Today only AddressSanitizer builds are kept to a single version. The clone choice runs before the sanitizer's run-time is ready, so TSan builds can fail at load. Please give TSan builds a single plain version as well, and keep both helpers on one shared condition.

Right now columnStep and meansOf each carry their own copy of the same preprocessor test: x86-64, GNUC, and not __SANITIZE_ADDRESS__. When the test holds, the helper gets [[gnu::target_clones("avx2", "default")]]. With target clones, an ifunc resolver picks the version when the loader binds the symbol. That happens before a sanitizer run-time has set itself up. ASan builds are already excluded, but ThreadSanitizer has the same problem and is not covered. So a TSan build on x86-64 still produces clones and can crash or misbehave at startup.

I'll put the whole condition in one AVX2_CLONES macro and add !defined(__SANITIZE_THREAD__). The macro expands to the attribute when the condition holds and to nothing otherwise. Each helper then just uses the macro, so the two can no longer drift apart when another sanitizer needs excluding. I'll also add a short comment saying why sanitizer builds get one version. Non-sanitizer x86-64 builds keep both clones, and other targets keep none, exactly as before. There is no behaviour to check in the numbers, since the plain and AVX2 versions must give identical means. The check that matters is that the existing blur tests still load and pass under a TSan build.